Messages from the command-line tool and the app drop file names, folder names and unknown words into their text bare. This makes them ambiguous or impossible to read. A name holding " -> " looks like the arrow between an old and a new name. A newline or line separator breaks the line. Invisible or bidi characters hide, and an empty name vanishes entirely. Every name or user-typed word in a human-facing message should be quoted (« » in French, curly quotes in English) and escaped, so the reader sees exactly what it is. Output read by programs must stay byte-for-byte unchanged.

Today the messages splice names in raw. "Impossible d'ouvrir le fichier " is followed directly by the path. The failure lines read "échec : x_b -> x_x_b : …". The history lines end with two spaces and the bare folder path. Unknown options are printed as "unknown option: -x". Already some parts of the text quote a name, such as "ne diffère de « X_X_-RF »" and "le nouveau nom contient « / »". So the style the messages want is clear; it just isn't applied to the names the user supplies or the folder holds. The trouble shows at the edges. An empty argument yields "le fichier " with nothing after it. A name like "a -> b" makes a failure line parse wrongly to a reader. A U+2028 or U+202E in a name either breaks the line or reorders what follows it on screen.

I want one rule for every such spot: quote, then escape. French gets « name » with the spaces that French typography puts inside the marks. English gets \u201c…\u201d with no spaces. Escaping turns control characters into backslash forms like \n. The same goes for format, invisible and line-separator characters such as U+2028, U+200B, U+FEFF and U+202E, which become \uXXXX. Bytes that are not valid UTF-8 need an escaped form too. Quoting alone isn't enough, because a newline inside quotes still splits the line. Escaping alone isn't enough either, because " -> " or an empty string still misleads. The backslash itself probably has to be escaped as well, so that a literal "\n" in a name can't pass for an escaped newline.

A name may itself contain « or », or a curly quote. Escaping every quote mark would make ordinary names ugly. I think it's better to rely on the outer quotes plus escaping of separators and of the closing », since the failure-line layout stays readable even with a stray « in a name. The folder tests pin that choice with names like "a » -> « b" and "a\u201Db". The unknown-command message should follow the same rule. Typing "fro\u2028b" should show « fro\u2028b » with the separator written as the escape "\u2028", and an empty command should show «  ».

This is more than one file's worth of work. The translation catalogue needs the new English strings. The run's failure and warning lines, the undo's lines and the history's folder column all need quoting. So do the app's "Le fichier « … » n'existe pas" and the usage errors. Stdout stays as it is, because programs read it.

The tests here should fix the exact text in both languages. That covers a missing file, an empty path, a named pipe, an unknown command with U+2028 and an empty command, plus the English unknown-option line. The other suites should cover the tricky names across run, undo and history.